The php.ini update rescans the whole file for each extension it adds, so a large php.ini or a long list of extensions makes it slow. The update should take time linear in the file and the lines, while producing exactly the same bytes as today's one-line-at-a-time behaviour. That includes where blocks go, their reverse order, and skipping lines already present even inside a longer line or an earlier block. The fuzz target for this update must keep working and check that sameness.

The fuzz target splits the loaded file into lines and passes them to AddExtensionLines as a vector. It then checks that lines are only added, that the old lines remain a subsequence, that each extension line appears in the text, that a second update with the same extensions changes nothing, and that the saved text splits back into the same lines. The function now takes the joined text, each line ending in CR LF, and returns a PhpIniText whose Joined() gives the whole file. So the target has to join the lines before the call and split the result afterwards. The idempotence check then runs on that joined string.

The current checks would not notice a fast version that puts blocks in a slightly different place, orders them differently, or treats a line as present in a different way. So I keep the old line-at-a-time behaviour as a reference, AddOneAtATime in the test support header. I add a byte-for-byte check of the joined result against JoinLines of the reference run over the same lines. The fuzzer supplies the extension lines, so repeats, substrings of existing lines and lines that appear in an earlier block all get exercised. The unit test adds a seeded random comparison built from pieces that hit the awkward cases. Those include the anchor in and out of place, lines inside the comment, and occasionally lines that contain a line break, which the header says take the slower path.